The kern tests check that every number the construction stores is finite, but they do so through a hand-kept list of fields and tables. Any stored number added later, or forgotten in that list, silently escapes the check. The check should cover all of the construction's stored numbers on its own, without needing upkeep.

Today `tuttifiniti` walks a brace list of scalars (alfa, beta, a, b, c, P, Q, D, k, d1, d2, theta, u, v) and then a lambda over six tables, from `lineecentrali` to `verticinocciolo`. Each new member of `Nocciolo` has to be added here by hand, and nothing flags one that is missed. Also, the `ASSERT_TRUE` inside the lambda returns only from the lambda, so after a failure it skips the rest of that table but still goes on to the next one. I want the check to follow the struct itself.

The struct appears to be a run of floats starting at `alfa`, followed by the validity flags, with `valido` first among them. So I treat it as a float array from `&n.alfa` up to `offsetof(Nocciolo, valido) / sizeof(float)` and run `std::all_of` with `std::isfinite` under a single `EXPECT_TRUE`. That needs `<cstddef>` for `offsetof`. I still need to check that `<algorithm>` is reachable for `all_of`. This only holds while `alfa` is the first member, everything before `valido` is float with no padding, and `Nocciolo` stays standard-layout. I should note that in the comment. The trade-off is a less precise message: a failure no longer says which value went non-finite. A test should pin down that every float before the flags is finite for each data row.